When a form fills its property grid (and again each time it refills it, as for every dive), the grid's value boxes are created after the rest of the window. Tab therefore skips past them and reaches them only at the window's end. From the grid, Tab should go through its boxes in row order and then on to the widget after the grid. Keyboard-only users depend on this.

Today both Add (for Choice rows) and AddTextBox create a box and hand it straight to setItemWidget on column 1. Qt appends a newly created widget to the end of the window's focus chain. Because the grid fills, or refills, its rows after the surrounding form already exists, every combo box and line edit lands after everything else. Tab from the grid jumps to the next form widget, and the boxes come last. I'll route both callers through one helper, PlaceBox, which does the setItemWidget. After that it walks every item with QTreeWidgetItemIterator and chains setTabOrder from the grid through each item's column-1 widget. Rebuilding the whole chain each time, rather than linking only the new box, keeps the order right after RemoveAll and a refill. Inserting a box right after the grid keeps what previously followed the grid after the last box, so the widget after the grid comes next. The walk is quadratic in rows, but grids are small. The header needs a declaration.

A test should lay out a line edit, the grid and another line edit. It should fill a group with two Choice rows, focus the grid, and press Tab three times, expecting Units, then Time, then the trailing edit. It should then refill and check the same order again, since deferred deletes of old boxes could otherwise disturb it.